The test suites have accumulated checks that repeat what other tests already pin down, and some structure that makes files harder to read. In the register tests, the missing-file case appears to be covered elsewhere, and the namespaces are closed and reopened partway through the file for no reason. The suite should stay lean and readable without losing any real coverage.

RegisterTest currently has a case, MissingFileIsNotReported, that loads with no file present. It expects no messages, a count of 0, and no file created at FilePath(). Those facts are probably exercised already by the register's other load and write tests. Before I drop it, I still need to confirm that some remaining test asserts that loading a missing file writes nothing and reports nothing, so the behaviour stays covered. The same pruning runs through the other suites: repeated order checks in the generator panels, decoded-default checks in the preferences tests, and a fixture that only carried a progress object.

After the OwnWritesNeverLoseAGroupOfAHealthyFile test, the file closes the anonymous namespace and quorix::storage, then immediately reopens both before the prefix and corruption tests. That split has no purpose, so I am joining the two into one block. The tests that follow keep their names and bodies, and the helpers defined earlier, such as writeFile and expectSameGroup, stay in scope. The result is correct if the file builds and every test that remains still passes.